The random driver for the main window presses buttons, types texts and toggles check boxes, but it never touches the picture menu. Saving a design, opening a design file, and running the physical analysis dialog therefore go untested by the fuzzer. That leaves real paths unchecked: round trips through files, refused saves, malformed files, and analyses that are cancelled or whose dialog is closed mid-run. The fuzzer should exercise these menu actions alongside the rest. They should get the same checks on message boxes and timing, and their outcomes should be reported in the run summary.

Today `WindowDriver::Step` picks from a weighted table of actions: profile and parameter texts, boundaries, setup, run, reset, panel edits, calculate, boxes, point and paint. There is one table for the OK state and one for the Raytrace state. After a press, `Press` collects the new message boxes and requires each to be one of three known kinds. These are a "WARNING" caption with an error icon and no error report, an "ERROR:" caption with no icon, or an "Error" caption with an error icon and an error report, in every case with non-empty text. Nothing in the step reaches the picture menu. Saving, opening and analysis are invisible to the fuzzer.

I'll add three actions, `SaveFile`, `OpenFile` and `Analysis`, to the action enum and to both weighted tables. They are weighted to match what a user plausibly does in each state. In the OK state they get 3, 5 and 1, because opening and saving designs belongs with preparing a cavity. In the Raytrace state they get 2, 1 and 5, because that is where analysis makes sense. Each case calls a driver method (`SaveDesign`, `OpenDesignFile`, `RunAnalysis`) and sets `pressed`, so the step is treated as one that pressed something and skips the no-press branch after the switch. These bodies are big enough to live in their own source file, `menu_actions.cpp`, with the menu reached through `Menu()`.

The menu normally asks a file dialog for paths, and the fuzzer cannot drive a modal dialog. The code already has a seam for this, so rather than hacking the dialog I'll install a chooser of prepared paths in the constructor through `Menu().SetFileChooser(&files_)`. The header holds that chooser, plus a `QTemporaryDir` where the files live, so each run writes only into a throwaway directory. Setting the chooser once in the constructor is enough, because `files_` lives as long as the driver.

Two pieces of this file need to be reachable from the new source file. The message-kind check in `Press` must also apply to the boxes a menu action raises. Copying the condition would let the two drift, so I'll lift it into `RequireKnownMessages` and call it from `Press`. The new `Handle` wrapper can call it as well. Second, `SameState` is the right test for "a saved design read back equals what was saved": it compares every number bit for bit plus `CutoffOn`. It sits in the anonymous namespace now, so I'll move it out and declare it in the header. `SameParameters` and `SameBits` can stay private.

The edge cases I want the new actions to reach are tracked by the new counters in `DriverStats`. On the save side that means a save to a place that cannot be written, which must be refused with a box, and reopening a saved design over other texts. On the open side it means generated design files that are refused. For analysis it means runs that finish, runs cancelled, dialogs closed while their run continues, and analysis options refused. Every box raised along these paths has to pass the known-kind check. Every action has to stay under the handler bound, which is why it goes through `Handle` rather than being called bare.

For testing, a seeded run should show non-zero counts for the new summary lines the fuzzer main now prints. The round trip must hold exactly: saving and reading back yields a state for which `SameState` is true, and reopening a saved design over altered texts restores it. Refusals must produce a box of a known kind and leave the window's state unchanged. Any step that runs too long or raises an unknown box should surface as a violation, as it already does for button presses.